The main window's record command buttons (Previous, Next, Delete, Generate) should always match where the cursor is and what the project holds, whatever moved the cursor: New, Previous, Next, Save or Delete, and also opening a project. In an empty project, New, Previous and Next should still hand the single arrow back and forth. Saving over an earlier record should move on to the next one, and deleting the last record should grey everything out. A project that already has records should open at the end position. This needs a regression test so the buttons cannot silently drift out of step.

The existing NavigationButtons test checks the cursor value and whether Previous and Next are enabled after a few moves. It does not check Delete or Generate, and it does not cover an empty project, overwriting a record, deleting, or reopening. The button state depends on several things at once: the cursor position, whether the cursor is at the end, and whether any records exist. A handler that updates the cursor but forgets to refresh the buttons is the kind of bug that goes unnoticed without a test.

I want one test that walks a single project through a sequence of actions and checks all four buttons after each step. Separate small tests would each need their own setup and would lose the state built up along the way. That carried-over state is exactly what matters here. So I am writing a table of steps. Each step has a label, an action as a std::function, and the expected state as a four-character string of 1s and 0s in the order Previous, Next, Delete, Generate. The loop reports the label on any mismatch. The string form keeps each step on one line and makes a failure easy to read. It also means the file needs to include <functional>.

The edge cases the table pins down are these. A fresh empty project starts at "0000". New on an empty project gives "1000", and Previous then gives "0100", so the arrow swaps sides. After saving, the end position shows "1011": Previous, Delete and Generate are on. Stepping back to A disables Previous. Saving A2 over A moves the cursor on to B, which is "1111". New and Delete at the end both stay at "1011". Deleting the only record returns to "0000".

Finally, the reopen case. I save C, close the project, and build a new HeadlessEditor on the same directory. After that it should show Previous on, Next off, Delete on and Generate on. I check these through per-button pairs, so a failure names the button id. If any step fails, the handler behind that action probably needs to refresh the buttons, and I still need to look at each one.